The proxy form's checkbox handlers run unprotected: if a step fails, whether from a user click on the proxy checkbox or from the automatic step at the end of loading stored proxy settings, the failure escapes. It should be handled consistently instead, so the settings dialog stays usable.

Today the constructor wires ProxyCheckBox's clicked signal to a lambda that calls ProxyCheckBoxClick directly. loadStored ends with a bare ProxyALCheckBoxClick call, after it sets the checkbox under a QSignalBlocker. Neither path contains a failure. An exception thrown out of a Qt slot is a real problem, and a failure during load would abort the whole settings load. I want both entry points to run through SettingsGuard's run. I take the guard as a reference constructor argument and store it next to store_, password_ and boxes_. That matches how the form already receives its collaborators. The other choice is a try/catch inside each handler with reporting through boxes_, which would repeat the handling and probably drift from how the rest of the settings UI behaves.

Every place that constructs T_proxyForm has to pass a guard now, so those callers need a look. I should also check whether other signal connections, for example one on the AL checkbox, call their handlers unguarded too. A test should make each handler fail. It should then check that the guard receives the failure and that neither the click nor loadStored propagates it.